The native extension modules reach directly into private CPython internals such as _PyType_Lookup, _PyObject_GetDictPtr, tp_dict, dict version tags and _PyErr_ChainExceptions. Several of these change or disappear across interpreter versions, which threatens builds on newer Pythons. The fast paths should keep working unchanged on every supported interpreter.

In this file, OriginalAttribute uses _PyType_Lookup twice. Its constructor captures the class attribute and holds a strong reference to it. Its holds check compares the lookup on the instance's type against that captured object, and only after confirming that tp_getattro is the generic one. The other modules duplicate the same private calls and version-dependent #if blocks: instance_dict, version_tag, dict_version, and new_dict under 3.13. Each copy handles interpreter differences slightly differently. I want one shared compat header in glue that hides these differences behind a single API. This file then only includes it and calls its type_lookup.

The lookup still has to return a borrowed pointer with the same identity semantics. That matters because holds compares pointers, and the reference kept in original_ depends on it. A test should show two things. First, holds is true for an untouched instance. Second, it becomes false after the class attribute is replaced or shadowed. The test should run on each supported interpreter.